Two error messages leave the engineer guessing. When a port will not open, the dialog says only "Невозможно открыть" and the port name. It should also say why: no such device, not a serial port, busy in another program, connection refused, no answer from the gateway, or a malformed address. Second, a gateway addressed in the wrong framing stays silent, just as a switched-off module does. So if nothing on a freshly opened network port has ever answered, the first "Нет ответа!" should suggest the other framing, once.

Today `OpenPort` builds "Невозможно открыть " plus the name and adds `PortAccessHint` when there is one. The status returned by `init_comm` and whatever the system reported are thrown away. Missing device, locked line, refused TCP connection and bad address all look the same. I want the text built from the library status and from errno read right after the call, so `OpenPort` hands both to `PortOpenFailureText`, which puts the cause on a second line. I clear errno before calling `init_comm`. Otherwise a library that fails without setting errno would carry over an older, wrong cause. The existing missing-port test now expects "нет такого устройства" on the second line. A new end-to-end test should cover a missing device, a plain file, a flock-held tty, a refused loopback port, a listener with a full queue, and a `tcp://` address without a port. Each case has its own expected cause.

For reads and writes, `transact` throws `ECommError` with status 14 after three unanswered attempts. A gateway spoken to in the wrong framing produces exactly that. I route the throw through one helper. When the status is no-answer and `linkStatistics()` shows `noAnswer == requests`, nothing has answered since the port was opened. In that case the helper appends `FramingHint(PortSettings.portName)`. I keep the counters as the test rather than a separate flag, because `ResetLinkStatistics` already scopes them to the current port. The hint probably comes back empty for plain serial ports, and then nothing is added. A static flag, reset in `OpenPort` on success, keeps the suggestion to a single time, so repeated polling does not repeat it.

Callers that show only the first line of the message, such as the periodic-update stop note, are unaffected, because the hint goes after a newline.